Some of the Word-to-RTF conversion code no longer matches the project's configured code formatter. A few lines run past the column limit: the `WordConverter::Convert` signature in both the source and the header, and the "not installed" message call in `ConvertDocToRtf`. The argument list for the converter command is also laid out one entry per line, which the formatter would not produce. The wanted outcome is that the formatter leaves these files unchanged, so later edits produce small, readable diffs. Behaviour must stay exactly the same.

Today `WordConverter::Convert` is declared and defined with its two parameters split so that the `confirmOverwrite` line runs past the limit. The prompter call for `WordConversionStatus::NotInstalled` sits on a single long line. The `args` vector for the headless `--convert-to rtf` run lists each string on its own line. None of this is wrong in behaviour, but rerunning the formatter rewrites these spots. That mixes pure whitespace churn into any functional change made nearby.

I'll apply the formatter's layout rather than hand-wrapping to a style I like better. That way the result is stable when the formatter runs again. For `Convert`, the opening parenthesis stays on the name line and both parameters move to the next, indented line. The header declaration also breaks after the opening parenthesis, but there each parameter goes on its own indented line. The message call wraps after `MsgIcon::None`. The argument vector gets bin-packed into aligned pairs, with the long `-env:UserInstallation=file://` entry staying beside `program.string()`.

The risk to watch in the vector is content. The element order and values must not change: the program, the profile option, `--headless`, `--invisible`, `--norestore`, `--nolockcheck`, `--convert-to`, `rtf`, `--outdir`, the out directory, and then the source path. `RunWithTimeout` depends on that order. The Chinese message text must also stay byte-identical. No new test is needed. The existing conversion tests should pass untouched, and a second run of the formatter over both files should report no changes.